When a skinned MDI child changes look, for example from a style with a 1-pixel border to WinXP with a 3-pixel border, its sub-window should keep the same position and size inside the parent. The new border should eat into the form's area rather than move or resize the child. I also want tests that pin down three things: dragging a child's edges sizes it correctly without touching the parent window, and a window that already had its own MDI area before the skin is closed cleanly while a child is maximised.

Today `TkavForm::setUIStyle` applies the new look through `m_look.setUIStyle`, then colours, the menu bar and, when `m_autoUpdateSub` is set, `ContainerApplyUIStyle`. After that it calls `layoutInOwner()` and `update()`. For an MDI child, nothing in that path records where the `QMdiSubWindow` was. A look that brings a different border width can therefore leave the sub-window at a different size or place than the user gave it. The user sees the child jump or grow just because the theme changed.

The simplest fix the code allows is to take `subWindow()` at the start of `setUIStyle`, save its geometry, and put that geometry back once the look and the sub-controls are applied, before `layoutInOwner()` runs. The form then fits itself inside the unchanged bounds. I prefer this to working out the border difference and adjusting the sub-window by hand. Saving and restoring needs no knowledge of how each look lays out its frame, and it stays right if more looks are added. The restore has to be skipped when the sub-window is maximised or minimised. In those states the MDI area owns the geometry, and forcing the old rectangle would break the state. When there is no sub-window, nothing should change.

While in this code I also drop the unused `alive` QPointer in `mdiTitleBarEvent`. Nothing reads it.

For tests, the first one switches a 300 by 200 child at (10, 20) to WinXP. It checks that `BorderWidth()` is 3, that the sub-window geometry is still exactly (10, 20, 300, 200), and that the form sits at (3, 0) with a width of 300 − 6 − 3 and a height of 200 − 3 − 3. The second is data-driven. It presses near the right edge, the bottom-right corner, the left edge and the middle, then drags by (20, 20). The widget it sends to is the control under the point, or the child's widget itself. It expects the right edge to widen the child to 320. It expects the corner to grow both ways. It expects the left edge to move the left side to 30 while the right side stays, giving a width of 280. It expects the middle to change nothing. Every case also checks that the parent window stays 640 by 480. I still need to confirm that edge sizing already behaves like this, or fix it if not.

The third test builds a plain window that already has its own `QMdiArea` before a `TkavMDIForm` is attached. It adds a child with a menu, maximises it and shows the window. It asserts that only one `QMdiArea` exists, so the skin uses the existing area and does not add a second. It then destroys the window. The area goes before the skin, so the form must survive losing the area first. Settling the event loop after the reset should surface any late access.